The command-line tool can mix a take's sound, but it cannot produce the finished export the editor makes, and it cannot render a single picture frame. Users want `export` (h264, hevc or audio) and `frame --at SECONDS` from the CLI, so the editor's output can be scripted and checked without the GUI.

Today main dispatches on the command name to runThumbnail, runMix and the other runners, and it throws a UsageError for anything it does not know. The help text lists only those commands. So I add two entries, export and frame, to both the usage text and the dispatch chain. Each one calls a runner declared next to runMix in the commands header. The runners live in their own file, which builds on TakeComposer, TakeExporter and the frame renderer, so the CLI goes through the same path the editor uses rather than reimplementing it.

The help text has to match the parsing. export takes a take folder, an output path and an optional --format of h264, hevc or audio. Without --format it uses the take's saved export settings. frame takes --at with a time of zero or more, an output PNG and an optional --live. Tests should cover a few things. An unknown command must still fail. A bad --format must give a usage error. A negative or non-numeric --at must be rejected. export should print the absolute output path and remove its temporary mix file even when the export fails.